The command-line tool can check, convert and dry-run motion files, but it has no way to see what a motion looks like without opening the editor or a robot. I want it to render the robot figure at a given moment of a motion, or every frame of the whole motion, to PNG. The view and image size should be selectable, so previews can be scripted and compared.

Right now main dispatches each command word to its Run function, things like "run" going to RunDryRunCommand and "import-logs" to RunImportLogs, and it falls back to Usage() for anything it does not know. kUsage lists each command with a short indented explanation. Nothing in the tool draws the figure. The figure, kinematics, timeline and PNG pieces probably already exist for the editor, so the CLI only needs a new command that strings them together. I am putting that command in its own source file with a header exposing RunPreview(settingsPath, options, words), matching the signature of RunImportLogs and RunConvertEyes. It takes the settings path because the figure setup probably comes from settings.

In this file the work is small: include the new header, add a "preview" branch next to the others, and document both forms in kUsage. The usage text has to agree with what the parser enforces. -o and --frames are mutually exclusive. --at belongs only with -o, defaults to 0, and clamps to the final pose past the end. --fps is required with --frames and limited to 1–120. The view is front, side, top or 3d, with 3d as the default. --size is 640x480 by default, and each side must be 16 to 4096. Tests should cover the exit codes 0, 1 and 2, rejection of mixed or missing modes, bad sizes and negative seconds, and the frame file naming.